Long numbers built after a lot of allocation churn come out slow to work with. Their limbs are pulled off the free limb list in whatever order earlier frees left them, so they end up strewn over the pool and walking them means a cache miss per limb. From time to time, freshly built limb lists should again be runs of neighbouring limbs. Reordering must not change which limbs are free, and without pools nothing should happen.

Today new_limb pops the head of numhead. free_limb_list splices whole lists back in one go. After numbers of mixed sizes are freed in mixed order, the list is a scramble of addresses, and every long list built from it inherits that scramble. My plan is to re-sort the free list by address now and then. The trigger is a counter: builders of long limb lists call count_built_limbs before taking limbs. Once they have taken more than eight times the free limbs seen at the last ordering, and at least a million, detail::order_free_limbs sorts numhead ascending and sets the next threshold. Tying the period to the free-list size keeps the sort cost amortised. I also want a take_limbs helper that cuts n limbs off the free list in one walk, writing values as it goes, and carves new limbs when the list runs out. Under TAVRIN_POOL_BYPASS it just calls new_limb.

The test builds 200 numbers of varied lengths, shuffles them with the seeded generator, and frees them to scramble the list. It then snapshots numhead as a multiset and calls order_free_limbs. After that it checks that the addresses strictly ascend and that the multiset is unchanged. A long number built afterwards must round-trip through to_ref, and NodeBalance guards against leaks. The test only makes sense with pools, so it sits behind #ifndef TAVRIN_POOL_BYPASS. It needs <algorithm> for std::shuffle.